The scripted dialog helper used by the tests has six builder methods: answer, input, modal, print, color and folder. Each one repeats the same block of code: create a step, set its kind, fill in one field, then append it to the queue. This makes the helper tedious to read. It also makes it easy to get a new kind of step slightly wrong, for example by forgetting to append it. I want the repetition gone. The builders should work exactly as they do now, and tests that script dialogs should not need to change.

Today every builder on ScriptedBoxes does the same work. It makes a shared Step, sets its kind string ("msgbox", "input", "modal", "print", "color" or "folder"), assigns the one payload field that belongs to that kind, pushes the step onto steps_, and returns *this for chaining. Only the kind and the payload differ. Of those steps, adding the step to the queue is easy to forget. This cleanup sits alongside a wider tidy-up of the test support code, where duplicated database setup and dump helpers are being moved into shared places.

I'll add a private helper, expect(kind). It appends a new Step of that kind to steps_ and returns a reference to it, so each builder becomes one line that assigns its payload. Returning a reference to *steps_.back() is fine here because steps_ holds shared_ptrs. Taking the reference right after push_back and using it at once is safe, and if the vector later reallocates, the pointed-to Step does not move. I considered a template or a single generic builder that takes the field, but that is more machinery than six one-liners need. The public API stays exactly as it is. The declaration goes in the header's private section next to take().

Nothing about matching should change. take(kind, rec) still compares against the same kind strings, and the builders pass the same literals as before, so the order and the kinds of steps a script records are unchanged. The existing tests that drive dialogs through these builders are the check. They should pass without edits. A focused test could chain several builders of different kinds and confirm the dialogs are consumed in order with the right answers.